The reader for the servers' VT_ARRAY|VT_VARIANT lists can only hand back an element as a dispatch object. Lists that hold strings, such as the lines of an engine answer, cannot be read as text. Callers, including the new demo-map tests of the engine's surroundings, need each string element copied out, with clear errors for a bad position or the wrong type.

VariantArrayView already has DispatchAt. It locks the SafeArray with SafeArrayAccessData, checks the element's vt, and always unlocks before returning. A text reader should have the same shape. It returns DISP_E_BADINDEX when the array is null or the position is at or past size_, and DISP_E_TYPEMISMATCH for anything that is not VT_BSTR. On success it fills a std::u16string. Handing back the raw BSTR would tie the caller to the array's lifetime, so I copy the text instead. A null BSTR should read as empty text, and I expect BstrView from accessors.h to treat it that way. That means I need to include accessors.h here, and the header needs <string>.

The method is noexcept, but assigning to the string can throw. I catch that, clear out, and return E_OUTOFMEMORY, still unlocking afterwards. The output is cleared first so it is empty on every failure. Tests should check an out-of-range index, a non-BSTR element, a null BSTR giving empty text, and a normal string.